When I run the archive script that script mode builds up, I can't tell whether every file actually moved. Each file gets a mkdir and a conditional move, so the prompt prints noise for folders that already exist and for every move. A file that stays behind, because the archive already holds that name or because it vanished before the run, passes without a word. I want the script to run quietly and name each file it did not archive. At the end it should give a count and stay open long enough to read it, and its exit code should say how many files were left.

Today a new or emptied script starts with two lines: chcp with the ANSI code page, then setlocal DisableDelayedExpansion. Each click appends two more lines: a mkdir of the target folder, and a move of the source into that folder if the target file does not already exist. Neither line is silenced, and nothing checks the outcome. When the target was archived before, the source just stays where it is. When the source was deleted between the click and the run, the failure scrolls past among the mkdir complaints. The script's exit code reflects nothing useful.

I will make the header do the reporting. It turns echo off, sets the code page and DisableDelayedExpansion, and sets notArchived to 0. It then calls a label, :archive, below which every click's lines accumulate. Back from the call, it prints the count with a blank line before it and waits with timeout /t 120 if the count is above zero, then exits with the count. Each click now appends three lines. The mkdir gets 2>nul and the move gets >nul. A third line says "Not archived" if the source still exists. Otherwise it says "Not found" if the target is missing too, and either branch raises the count. I keep this per-file check rather than reading move's errorlevel: it states the end result, which is the same whether the move was skipped, failed, or never had a file. A script begun by an earlier version has no header, so new lines go after its last line without a second header. Its files are still named when they are left behind, but no count follows, and the test comment should say so.

The last two lines name the source four times, the target twice and the directory once, and the mkdir names the directory again: eight paths a click, each with '%' doubled. The undo keeps a copy of the click's bytes, so the static_assert on SCRIPT_ADDITION_SIZE has to grow to 1024 plus eight script paths. The benchmark's appendScriptLines must write the same bytes, now in binary mode with CRLF, and its soak check counts eight header lines and three lines per click. The module will probably grow, so the size goal moves from 24 to 28 KiB. The test support's scriptHeader and scriptLines follow the new text, and runCommand has to capture what the prompt prints on both streams and return the exit code.

In the first test I spell out the header and one file's three lines literally rather than through the helpers, so the exact bytes are pinned independently of the support code. A second play and two clicks then show the header appears only once and the lines follow per file. The case with a name beyond ASCII, and the test with earlier lines, check the new three-line form, including doubled '%' in "two 100% & more".

The run-it-for-real test gets a sixth file, gone.mp3, which exists at its click and is deleted before the run. Together with song.mp3, whose target was archived before, it should produce exactly one "Not archived" line and one "Not found" line, then "Files not archived: 2", and exit code 2. Wine's prompt has no timeout command, so after the report I accept either nothing more or output mentioning timeout.

The 255-character test runs twice: once with a filler of 'n' and once with '%', so the source and target paths in all three lines are doubled at their longest. It starts from a script holding "rem mine" so no header is involved. After the click it calls undoLastArchive and expects no message box and the script back to "rem mine" exactly. That shows the undo's copy still holds a click whose source and target are at their longest.